Widgets decide on their own which events trigger a re-read of texts and theme, and in what order. The tooltip refreshes on a language change before Qt has handled the event, while other widgets refresh afterwards. Every widget should react to language and theme changes the same way.

Today `KSTooltip::event` has a switch where most cases reset the wait timer and hide the popup. One case, `QEvent::LanguageChange`, calls `refresh()` first and then breaks out of the switch to `QWidget::event`. So the tooltip reads its new texts before the base class has seen the event. Other widgets use a mix of `changeEvent` overrides, switches that run before or after the base call, and different event sets. I want one shared rule, a helper `refreshAfter` with a `KSRefreshOn::language` set. It runs the base handler first, keeps its result, and then refreshes when the event belongs to the set.

The other switch cases stay as they are. Only the language case leaves the switch, and the final return goes through the helper. I still need to check which event types the language set covers. The test should check that a language change updates the tooltip text after the base handling, that the return value of `QWidget::event` passes through unchanged, and that the hide-popup events behave as before.